When the display queue commits an operation for a layer that has gone away since the operation was queued, the error log names only the layer, for example "drawlayer = 6" or "tran layer = 6". Nothing tells a player or tester where in the game it happened. The report should also carry the line on screen, as name, voice and text. Separately, an auto-advance set by text_set_auto survives a following run, so a later wait_click_no_anim ends early. The commit of run should clear it, so that each wait lasts the time it asks for.

Today the commit of a queued display operation checks its target layer. If that layer has gone, it logs a short error naming the operation and the layer number. The tests already confirm the number and the fact of an error, but the message gives no context. A report from a player is then hard to trace back to a scene. The text window's current line, its name, voice and text, is the clearest marker of where the game is. So I want the same error path to log it too, as "name=… / voice=… / text", at error level beside the existing line.

Both kinds of commit reach this check, and the change has to cover them together. The plain show (kDisplayShowLayer, reported as "drawlayer = 6") and the transition (code 0x3000D, "tran layer = 6") each log on a gone layer. The test therefore runs as a table over both codes. It sets the text window's name, voice and text, and sets layer 6's transition_state to kTransitionChangePending. That is probably how a layer counts as gone between queueing and commit. The test queues one op on layer 6, runs the queue, and expects both log lines. It resets the transition state at the end so each case starts clean. I won't pin an exact format for empty fields. The test only fixes the filled case with the " / " separators.

The second problem is auto-advance. text_set_auto stores a word in text_window.auto_word, which is meant to advance the line it came with. Nothing probably clears it when run commits. A wait_click_no_anim after the run then still sees the word and stops short of its requested time. The fix belongs in run's commit, not in the wait command. The wait cannot tell a stale auto word from a fresh one, while the commit marks the point where the old line's timing no longer applies. Clearing it there also means the word is already zero when run yields, and the test checks that after the first Run.

To test the wait's length without real time, I replace command 0x070007 through SetCommand with a wrapper. The wrapper calls AdvWaitClickNoAnimStep with a clock variable the test controls. The script is text_set_auto, run(0, 0, 0), wait_click_no_anim(1000), then a mov to v1 that marks the end of the wait. The test starts the clock at 10000 and steps it 16 per frame, stopping at 100 frames. It expects v1 to become 1 after a wait of at least 1000 and at most 1040. That bound tolerates frame granularity, but it would catch a wait cut short by a leftover auto-advance.

The test file needs the wait commands header for AdvWaitClickNoAnimStep and the value stores header. I still need to check which production files hold the gone-layer log and run's commit, and make sure both error sites share one way of formatting the current line.